The text checks now decide white space through their own fast route rather than Qt's QChar::isSpace. Nothing yet proves the two agree on every BMP character. A quiet mismatch would change where openings are found and how spacing is judged, so the exhaustive BMP test should cover white space too.

The scanner now answers questions about a UTF-16 unit from a 65,536-entry table of flags that is built once. One of those flags, WhitespaceFlag, is documented as matching QChar::isSpace. The scan that skips leading white space before looking for an opening now calls scan::isWhitespace instead of QChar::isSpace. The existing test ShortcutsAgreeWithUnicodeOverTheBmp already walks every non-surrogate BMP code point. It checks that isLetterOrMark matches Qt's letter and mark categories, and that the Numbers check flags exactly the decimal digits. Adding white space to the same loop is cheaper and more thorough than a separate test with hand-picked spaces.

The test should compare isWhitespace on the char16_t against QChar::isSpace and print the code point in hex on failure. Surrogates are already skipped by the loop. The comment above the test needs to mention white space as well.